Loading a long sound file into a loop takes about twice the memory the sound needs, because it is collected whole and then copied again. A file too long for a loop is refused only after it has been read in full. I want memory to stay near the sound's own size, and too-long files refused straight away.

Today ReadChunk reserves m_Values from the header's frame count, capped at MostReserved, and grows past that as needed. Append pushes every converted short into that vector and checks the INT_MAX limit one chunk at a time. Then PACKING copies m_Values into the loop's buffers, PackValues at a time. So the whole sound sits in memory twice, and the limit is found only at the end of a huge read. Instead, I'll compute the length at the output rate in Open from GetFrames and the rates, and refuse it there with the same "File too long to load" message. Then I'll allocate m_Sound once at that length and have Append write ToSample values straight into m_Sound.m_Data at m_Written.

That replaces m_Values and m_Packed with m_Length, m_Written and m_Silenced. The header's length becomes the limit. The converter's filter can hand over a value or two beyond it, so Append clips to the room left. If the file gives fewer values than announced, a SILENCING stage zero-fills the rest in SilenceValues steps, keeping each Step within its deadline. A failed Allocate should print the usual memory message and Fail. A test should build a sparse 11025 Hz WAV whose header claims about four billion values at the output rate. It should check that Open returns 0 and prints exactly the too-long message, without reading the data.